The script vocabulary setup in TScript::registerVocabulary binds each form and control class to its VCL name with a long run of nearly identical bindClass calls, then calls the five class-family registration functions one after another. Adding or reviewing a control means reading a wall of repeated calls, and nothing makes the ordering rules visible: a class must come after its parent, and the families must come after the classes they extend. I want the bound classes and the families to read as plain data that can be scanned and extended in one place, with scripts seeing exactly the same classes, in the same order.

Today registerVocabulary first registers enums and constants. It then binds QObject as TComponent under TPersistent and sets up the VCL control classes. It binds the main form, or adds TfrmMainVorn as a plain class when there is no main form. After that come sixteen bindClass calls, from TfrmOptionsVorn through TdbImage, each passing a static meta object, a VCL name and a parent name. The parent is TWinControl for most of them and TControl for TdbLabel and TdbImage. Last it calls RegisterGridClasses, RegisterDataSetClasses, RegisterParamClasses, RegisterStandardClasses and RegisterControlMembers in that order. Nothing is broken. The trouble is that the real information, which is the triples and the family sequence, is buried in repeated call syntax.

I plan to move the sixteen triples into a static table of small structs in an anonymous namespace, each holding the meta pointer, the name and the parent. The families go into a second table of function pointers, and registerVocabulary then runs two loops over the tables. The tables have to keep the exact current order. bindClass probably needs the parent registered first, and RegisterControlMembers adds members to control classes that must already exist. I'll say that in the comment above the loops, so whoever adds a row knows the order matters.

The dynamic binding of the main form stays outside the table. It depends on a runtime object's metaObject() and has a fallback branch, so it doesn't fit static data. The TComponent binding and the control-class setup before it also stay where they are, ahead of the loops.

The family table has one wrinkle. RegisterDataSetClasses takes only the Engine, while the others take Engine and HostObjects. Rather than change its signature, which could touch other callers I'd have to check first, I'll wrap it in a captureless lambda that ignores the HostObjects argument. A captureless lambda converts to a plain function pointer, so it fits a const array of void(*)(Engine&, HostObjects&). I'd rather use that than std::function, since a static table of plain pointers needs no allocation and no runtime setup. The static metaObject addresses are constant, so the bound-class array can be initialised statically as well. One open point is that static initialization order across translation units shouldn't matter for taking the address of staticMetaObject. Taking an address is fine even before the object is constructed, and the pointer is only used when registerVocabulary runs.

No other file needs to change. The registration functions keep their signatures, and the bound class headers are already included because the current calls use them.

A test should pin down that the script vocabulary is unchanged. Every one of the sixteen classes should still resolve under its VCL name with the right ancestor, so a script that casts a TdbLabel to TControl, or a TdbButton to TWinControl, still compiles. Members added by the families, such as grid cells, data sets, params and control extras, should still be reachable. That shows the loops run, in order, after the bindings. Checking that TfrmMainVorn exists both with and without a main form also guards the branch I'm leaving outside the table.